When memory runs out during a computation, the library now reports it as its own Error with ProblemCode::out_of_memory, not std::bad_alloc. The programs should still print their usual one-line "cannot allocate memory" message and exit 1. Today such an Error is worded as an ordinary library problem instead. A refusal made beforehand, which names the memory needed, must keep its own wording.

The shared main wrapper, run_main, catches std::bad_alloc and prints texts.out_of_memory with ENOMEM. The growing computations, such as SampleBuffer::resize, make_float_buffer and memory_checked, now throw Error with ProblemCode::out_of_memory and value 0 instead. That Error reaches each program's own Error handler and gets worded like any other problem. The same code is also used for a refusal made beforehand, like room_threads_in_memory's. That case now carries the MiB it needs as its value. So the two cases are told apart by value: 0 means no need is known, which is the runtime refusal. I'll declare a predicate, allocation_failed, in this header and include vellisk/problem.h for Error.

Rewriting every program's handler to word this case itself would repeat run_main's text. Instead I'll add pass_allocation_failure. A handler calls it first, and it rethrows the Error only when allocation_failed holds. A bare rethrow works here because it runs inside the catch. run_main then gets its own Error catch that words only this case and rethrows everything else. The out_of_memory comment needs to cover both sources. A test should check that a refused buffer, a refused float buffer and memory_checked each throw Error with value 0.